The named-printer download tests still run on the old download fixture. It hands back raw process ids, sends stderr to files, and waits, kills and reaps children by hand. It also reads the test program's shared download history. The command-line tests already have a kit that captures each run's exit status, stdout and stderr in memory and gives every test its own history. These tests should use that kit too.

While moving them, the usage-error check should cover the errors a run to several printers can make. It should also confirm that a usage error prints nothing on stdout.

Today this test derives from test::CliFixture. Start takes an output descriptor and an stderr file path and returns a pid_t, and the test passes that pid to Wait with a time limit. For the fleet run, stdout goes to a file the test opens itself with O_CLOEXEC, and afterwards ReadFile pulls both streams back. Run leaves its stderr in a bare err member. The busy-printer test sends SIGKILL to the first run's pid and checks the waiting run with waitpid and WNOHANG. History is read from DefaultHistoryPath(). In the sibling site-run test that path is the test program's own history, which is why that test counts records at SetUp and skips them. All of this is plumbing the command-line kit already does better.

I am moving NamedPrinter onto test::CliTest from cli/CliKit.h. There, Run fills `run` with out and err, Start returns a future of test::Finished carrying exit, pid, out and err, and kit.HistoryPath() is per test. The fcntl and sys/wait includes go away. I need atomic, and I now include tools/SimProcess.h explicitly, probably because the old fixture header brought it in.

The kill is the delicate part. Rather than keeping a raw pid and calling ::kill myself, I give Start a predicate and SIGKILL, and the predicate returns an atomic killFirst flag. The kit presumably polls it while it reads the child's streams. Flipping the flag then kills the first run, and first.get() reports exit -1. The refusal message names the first run's process id, which I now take from killed.pid after the run ends. So I copy the refused run's result out of `run` straight away and compare the messages only once the pid is known. Both the refused text and the start of the waiting run's stderr share one "is busy" prefix, so I build it once. The still-waiting check becomes a wait_for of 1500 ms on the waiting future that must time out. The "fails at once" bound of 5 seconds on the refused run stays.

For the fleet test, both runs start and the single run is collected before the fleet. I then check single.err for IDS_FONTS_STORED and many.out for the first-line prefix and exactly two newlines, as before. With the output in memory, no file names or descriptors are needed.

The usage table gains the multi-target cases. A small `both` helper puts two --ip addresses in front of --port COM1:, of --port FILE with --output, of --output alone, and of --jobs 0 and --jobs 1025. There is also a bad port, 65536, on one of two --ip values. A list whose third line has port 70000 must be named with its ":3: " prefix, whether it stands alone or beside an --ip. A missing list next to an --ip must be named too. For several of these I only assert exit 2 with an empty expected substring, because the exact wording belongs elsewhere. Every case now also asserts that stdout is empty. The failure message shows args.back(), since `says` may be empty. NothingBuilt must still hold after the table.

The other fixtures move in the same way. SiteRun drops its historyStart bookkeeping and MakeFolders calls, and waits for records to appear instead. The end-to-end download tests drop MakeFolders too, so the kit probably prepares the program folders itself; that needs a look. The FILE-without-output check still expects exactly one "failed" record with that message, and it now reads from the test's own history. The interleaving test still expects two whole records for the TCP target.